The meter core's state is wide open. The window, the command-line logger and the tests all reach into it directly: they write the controls, the recording settings, the table, the history list and the assembler choice, and only then call a handler that takes no arguments. That lets a caller change state no handler ever saw, and it gets past the revision count that tells the window the controls changed. I want callers to read the core's state only, and to make every change through a handler that is given the new value. The logger and the window should keep doing exactly what they do today.

Today FcommCore makes a lot of things public: S, Lcd, C, cds1, HistoryListBox, Memo1, LocaleDecimal, LongTimeFormat, serialAssembler, observer, the two frame counters, and a std::function called usbIdleLimit. Many handlers take no arguments and read their input from C. So every caller sets C first and calls the handler second. The companion's applyControls shows this for RepeatSet with btFillClick, for Setmax and SetMaxB with SetmaxExit, and for the recall edits with RecordSITimeChange. It also looks up the row-limit menu itself through kRowLimitValues and chooseRowLimit, and falls back to writing S.recording.MaxRecords. Nothing stops a caller from writing a field and never calling a handler. The controls revision only moves inside handlers, so the window can miss such a write.

My plan is to move all of that state into the private section and put const accessors in front of it: shared(), lcd(), controls(), table(), history(), frameLog(), and plain getters for the counters and the assembler. Every write then has to enter through a handler that carries its value. Each limit handler gets two public overloads, one that takes the edit's text and one that takes the check box's state. Both set the field and then run the private parameterless body, so the existing logic stays in one place.

There is one trap here. A string literal passed to SetmaxExit would pick the bool overload, because converting a pointer to bool is a standard conversion and beats the user-defined conversion to std::string. So I also add const char* overloads that forward to the string overloads.

Some handlers serve more than one control, and the handler needs to know which control sent the event. btFillClick runs for both the chart's Fill box and Repeat, so it takes a FillSender. For RepeatSet it sets C.recording.RepeatSet; for BtFill it sets the chart's own check state; in both cases it then re-runs the chart's btFillClick. RecordSITimeChange is shared by the interval edit and the recall edits, so it takes an IntervalEdit and the text. A text in the interval edit that is not an interval is reported once and the last interval stays. A recall edit runs the handler only when its text actually changed. The window currently checks the interval edit's text itself with a local intervalText helper, so that check probably moves into the core.

I also considered keeping usbIdleLimit as a std::function. Instead I am replacing it with a CoreLink pointer that the link attaches. The watchdog then calls link_->usbIdleLimit() when S.UsbIdleReports reaches 1900. The link gets matching entry points for the other things it does to the core: usbReadingStarted resets the idle count, and addHistoryLine and clearHistory manage the history list. Other core entry points cover whole-table operations. setRowLimit moves the menu lookup out of the logger. loadTableFile wraps LoadTableFile on the table, and BtExit1Click clears it. attachSerialAssembler and setObserver replace the direct assignments. RecordSIClick replaces the window's direct write to RecordSI.

Every caller has to move over. That includes the logger, the Qt window (core_.lcd() for PBar2 and the new handler calls), and probably the link implementation and any other window code that still touches the members. Tests that set up states no event can reach in a test's time go through a CoreTestAccess friend rather than public fields.

The tests should check several things. A string literal reaches the text overload of SetmaxExit and SetMinExit. btFillClick sets RepeatSet or the chart's box depending on the sender. setRowLimit picks the menu item for a value on the menu and sets the plain row count otherwise. A bad interval text is reported only once and leaves the old interval in place. An unchanged recall text does nothing. The attached link's usbIdleLimit is called when the idle count reaches 1900, and usbReadingStarted resets that count.